With a multi-column page, a footer kept with the last row misbehaves when that row began in an earlier column of the same page. The row is moved together with the next column's rows into a third column, sitting below rows that belong after it. The footer should instead go on alone, as it already does when the row began on an earlier page.

FooterKeepMark decides whether the footer's keep starts at the last row's mark or at the current place. Today it compares only lastRow.Page with here.Page. In multi-column layouts a row can begin in column one, and its details and the first footer can run on into column two of the same page. The page numbers match, so the keep starts from the row's old mark. Moving the block then carries the row and the second column's rows into a third column, with those rows above the row's top. The problem is that the mark does not record the column it was taken in. So KeepMark needs a Column field, defaulting to 1, and MarkHere fills it from CurColumn(). The row only "began here" if both page and column match. Otherwise the footer is kept from where it starts. The comments on the struct and on the function should mention the column.

Comparing Top positions instead would not work, because a new column resets Top to zero just as a new page does. Column is the honest key. I'll move the existing test's setup into a shared helper and add a three-column variant on one page. That test should check five things. The master stays at left 0, top 900. The details sit in the next column from 0 to 900. DetailsFooter is at 1000 in that column. MasterFooter goes alone to the following column at top 0. The outline should stay "M/0".